Every benchmark that reads the film table repeats the same four lines: it makes a session, makes a table on it, sets the film path and opens it. Each one also writes out the same long per-operation counter expression. The copies make the file harder to read. They also make it easy for a new benchmark to set the table up slightly differently, for example around commits, which now tell other cursors about changes. I want the shared setup and the per-operation counter written once, with every benchmark keeping its current behaviour, names, checks and reported counters.

Today BM_WalkAllFilms, BM_SetRangeMediumFilms, BM_LocateRandomFilms, BM_RandomRowForGrid and BM_PostEdits each declare an engine::Session, build an engine::Table on it, call setTableName with collection().filmPath and then open. Four of them also build a benchmark::Counter from the op count with kIsIterationInvariantRate | kInvert for their per_range_us, per_locate_us, per_row_us or per_post_us counter. Only the count changes between copies: 1000, or `edits` for the posting benchmark.

I'll add a small function, perOp(int ops), that returns that counter, and a struct, Films, that owns the session and the table and opens the table in its constructor. Member order matters here. The session must be declared before the table, so that the table's initializer `table{&session}` points at a session that already exists. The reverse destruction order then closes the table before the session goes away. This is the same order the stack locals had. I prefer a plain struct to a benchmark fixture class. Fixtures would mean rewriting the registrations, and the benchmarks keep their own local state, such as the field pointers and the rng seeds, which a fixture would not tidy up. Each benchmark then binds `engine::Table &t = films.table` so the loop bodies don't change apart from the one rename below.

One catch is names. BM_SetRangeMediumFilms already has a local `int films` counter inside its loop, which would shadow the new Films object. I'll rename that counter to `seen`, including in the 4000 check. The check itself and its SkipWithError message stay the same. BM_PostEdits needs the session as well as the table, because it calls commit on it when oneTransaction is set, so it also binds `engine::Session &s = films.session`. Once the path comes from Films, its `c` no longer has any use, so I drop that line to avoid an unused-variable warning. The other benchmarks still use `c` for c.media or c.films, so they keep it.

The setup must behave as before. The Films constructor does exactly what the inline code did, and `collection()` is still called there, so the lazily built data set is made at the same point, before the timed loop. The BM_OpenFirstFilm benchmarks and the raw sqlite ones keep their own setup, because opening is part of what they time or they don't use the engine at all. The registrations, with their units, iteration counts and BM_PostEdits args, stay the same.

There is some background to keep in mind. Commits and rollbacks on the session now call announce on each table file, and open tables register a listener that calls notifyRowsChanged when the generation has moved. BM_PostEdits, which commits through the same session, probably now includes that cost in its per_post_us figure. Only one table is open in it, so there is a single listener. I'm not changing the benchmark to hide or isolate that cost. It is worth looking at the figure afterwards to see whether the notification shows up.

No new test is needed for a refactor of a benchmark. The in-loop checks already pin down correctness: 4000 films across the 1000 ranges and 1000 films located. I'll build and run the suite and confirm that none of the benchmarks skips with an error, and that the four per-op counters still appear under the same names with the same meaning.